Passing a numpy array to an integer argument can quietly corrupt the call. An int64 element of 2**40 wraps, and NaN or an infinity becomes some arbitrary integer, all without any error. A Python list with the same values is refused. A scalar like 10**400 given for a real is reported as a wrong type when it is really out of range. Failures to allocate surface as raw numpy errors. Call-back outputs and module data assignments skip the argument checks entirely. Every such refusal should raise the module's matching error class (ValueError, TypeError, OverflowError or MemoryError) and name the offending argument.

Today `to_array` calls `PyArray_FromAny` with `NPY_ARRAY_FORCECAST`. That flag makes numpy cast an array of any numeric type to the declared one without looking at the values. An int64 array going to an `i4` argument wraps, and a float array with NaN or 1e12 going to an integer argument yields whatever the C cast produces. When the conversion fails, only ValueError and TypeError are remapped to `vx_value_error` and `vx_type_error`. An OverflowError or MemoryError from numpy passes through unnamed. The scalar paths have the opposite problem: `to_double` and `to_complex` clear any error and always raise "expected a real number" or "expected a complex number", so an integer too big for a double reads as the wrong kind of object. `store_cb_array` and the data-assignment path call `PyArray_FromAny` directly and get none of this handling.

Asking numpy for safe casting would refuse every float array for an integer argument, including perfectly integral ones that a list would accept, so that is too strict. I want a value check instead, done only when a cast could actually lose something. If the source is non-numeric, bool, equivalent to the target, or safely castable per `PyArray_CanCastTypeTo`, there is nothing to check. Otherwise I convert the array to doubles, or to complex doubles reading only the real part, since that part is what the cast keeps. Doubles hold every int32 exactly, and a larger int64 that rounds stays on the same side of the limits, so comparing against the limits as reals is sound. The cast truncates toward zero, so the accepted open interval is from -hi-1 to hi, with hi being 128 for int8 and 2**31 otherwise. 2147483647.9 is therefore fine, and so is -2147483648.9. NaN fails both comparisons and gets a ValueError; everything else outside the interval is an OverflowError, and the message quotes the element and the width of the integer type.

For the error mapping I want one helper that maps numpy's exception to the module class and rewrites the message with the argument's name. OverflowError gets a range description per type, MemoryError gets "not enough memory", and ValueError and TypeError keep the existing "cannot convert" text. That helper also serves `new_array` and `own_text` when allocation fails. For scalars, a small function in the same spirit distinguishes OverflowError (out of range) from everything else (not a number). MemoryError needs a new class, `vx_memory_error`, registered alongside the others at module init and declared in the header. I need a single entry point for "value to Fortran-ordered array of type ty", used by call-back outputs and exposed as `py_data_array` for data assignment. That way those paths refuse values exactly as arguments do.

While I am in this file, the expression compiler is gaining character literals and a direct slot read. For a text argument, `given_text` has to put the upper-cased code of its first character into `ival` and mark it known, so a flag like 'T' can be compared in either case. The three environments (`CallEnv`, `DirectEnv`, `ArrayEnv`) have to publish their value base and stride so `eval_expr` can read arguments without a virtual call. `CallEnv` reads through `Slot::ival`, so its stride is `sizeof(Slot)`.

The remaining edge cases look fine. A bool array skips the check. An empty array iterates nothing. If the double conversion itself fails, the failure goes through the same mapping. Integer types are `i4`, `l4`, `l1` and `view_i4`; the real and complex targets rely on numpy, which is fine apart from inf, and inf is representable there anyway.

Tests should cover these cases:
- An int64 array holding 2**40 passed to an integer argument raises OverflowError, caught both as the builtin class and as the module error, and names the argument.
- A float array with NaN raises ValueError.
- Boundary floats just inside the limits are accepted, while -2147483649.0 and 2147483648.0 are refused.
- An int8-backed `l1` argument refuses 128.
- 10**400 for a real argument raises OverflowError rather than TypeError.
- A call-back returning out-of-range integers, and a data array assignment with them, are both refused the same way.
- Text flag arguments compare case-insensitively against quoted characters.